The number formatting now has a fast path for everyday magnitudes, but the tests do not yet target the values where it is most likely to go wrong. Those are the neighbours of powers of ten and of two, and the edges of the fast range near 1E-16 and 1E12. Every such value should be checked against the exact expansion, so that report figures stay correct.

Fixed and exponent output are getting a shortcut. SCALED_VALUE_64 does one 128-bit product when places lies in 0..27 and the shift is to the right. Everything else falls back to SCALED_VALUE with wide numbers. The existing test, AgreeWithTheExactExpansionEverywhere, probably samples broadly. It is unlikely to hit the two places where bugs hide. One is the first guess of the decimal exponent, which misses most often right beside a power of ten or of two. The other is the switch between the short path and the long one, around 1E-16 and 1E12. So I want a focused test. It builds, for each power of ten from 1E-40 to 1E40, the value itself and its nextafter below and above. For each power of two from 2^-140 to 2^140, it takes the value, its lower neighbour and its negation.

For every value I compare FIXED_TEXT against REFERENCE_FIXED with n in {0, 3, 4, 11}. I compare EXPONENT_TEXT against REFERENCE_EXPONENT with widths {8, 13, 17}. This covers no decimals, a few, and the eleven-significant-digit limit. I use ASSERT_EQ so the first mismatch stops the test. The message carries the value printed with %.25Lg, plus n or w, so a failure is easy to reproduce.